The worker summary report (TForm16) and the detailed worker report (TForm20) are very slow over long periods. A year's report can take so long that it is unusable. They should return the same rows and the same household (fatigue) sums, only much faster. Piece-money totals in these reports and in the product report (TForm21) should also not change between runs: today they are float sums, and a half-cent can flip when the server reads rows in a different order. Reports must still be re-asked quietly after a lost connection.

Today TForm16 and TForm20 build one select over smena, person, izdel, oper and vid_oper, grouped per worker and product or operation. Each fatigue figure is a subquery produced by fatigueLine: a sum over accounts_dep.fatigue filtered by its own date pair and, except for TForm16's two period-wide totals, by f.id_p=smena.w_id, and in TForm16's f_sum7 and f_sum8 also by izdel.id_nom. TForm16 has five such subqueries and twelve date parameters. TForm20 has eight and eighteen, with the smena period sitting at data9/data10. Each correlated subquery scans fatigue once per output row, so cost grows with rows times fatigue size. That is why a year's report crawls.

My plan is to aggregate fatigue once in WITH parts and join the results. For TForm16, f sums cnt*price per (id_p, id_nom), with FILTER on id_o 7777 and 7778. w sums everything per id_p, which gives the old f_sum78. a is a single row holding the two period-wide totals. For TForm20, one CTE per id_p carries the eight filtered sums, using the four id_o/i_night combinations for both cnt*price and cnt. A small lookup subquery per row could keep the current shape, but it is still one probe per row. A set-based aggregate is the fix that scales.

Correctness depends on the joins not multiplying smena rows before the outer sums. f is unique per (id_p, id_nom), w per id_p, and TForm20's CTE per id_p. a is exactly one row, even with no fatigue rows, because it is an aggregate without GROUP BY. So a cross join is safe. The joins must be left joins, so workers with no fatigue still appear. coalesce(...,0)::numeric(10,2) keeps the old zero and rounding behaviour. Because the joined columns are not aggregated, they go into GROUP BY. They are constant within each group, so the grouping itself does not change. I also move to explicit join syntax, which drops TForm20's duplicated join conditions.

The parameters get renumbered. The smena period becomes data1/data2 in both reports, and the fatigue pairs follow. The count drops from 12 to 8 for TForm16 and from 18 to 4 for TForm20. I assume the binding code fills odd numbers with the period start and even numbers with the end, as the existing lower and upper bounds suggest. I still need to confirm how it uses that count.

smena.cena is a double, but it is stored to four decimals. Summing (kol_vo-brak)*cena in floating point depends on row order. Now that the plan changes, that order can shift, and a half-cent could flip after ::numeric(10,2). Casting cena to numeric before multiplying makes the sum exact. I apply this to summa in TForm16, TForm20 and TForm21. TForm20's s_prize stays as it is for now.

There is one knock-on effect. The database layer only retries statements after a lost connection if onlyReads accepts them, and it checks for a leading "select". The reports now start with "with", so onlyReads has to accept WITH queries that contain no insert, update or delete part. Otherwise the lost-connection test for summary reports would start failing. For tests, the pg_backend_pid and pg_terminate_backend steps are shared by two tests, so they belong in fixtures helpers. The reports' expected rows and totals over seeded fatigue data should stay identical, including workers without fatigue and products with only one id_o. After the report connection is ended, the run should still print "Итого:" with no message shown.